The HTTP server tests still assume the service stores an upload byte for byte. Now the media worker rewrites every accepted MP4, so the file served from /v/<id>.mp4 differs from what was sent. Whole-file, range, TLS and leftover-file checks compare against the wrong bytes. The 1 GiB memory test also pads with a trailing free box, which the rewrite may not keep. The tests should compare against what the worker actually produces and still prove the server handles a real gigabyte-sized video with flat memory.

Today the HTTP tests treat m_media.mp4 as both what is uploaded and what comes back. programContract, programUploaderContract, ranges and ranges_data, tls and unlistedFilesRemovedAtStart all compare a response body, or a slice or size of it, to m_media.mp4. Once the service keeps the worker's rewrite instead of the raw upload, each of these checks breaks. The stored file can differ in its index and box layout. The range rows and the 416 Content-Range size are computed from the upload's length, so they are wrong as well.

The fixtures now provide a stored field, filled by rewrittenByWorker running the built vidlark-media-worker on mp4. The expected bytes therefore come from the real program, not a copy written by hand. Every place that means "what the server serves" switches to m_media.stored, and the upload side keeps sending m_media.mp4. I could instead predict the rewrite inside the test, but that would duplicate the worker's logic and drift away from it. Asking the worker itself keeps the expectation honest. An empty stored fails MediaFixtures::make, so a broken worker shows up early rather than as confusing mismatches.

bigUploadKeepsMemoryFlat is the harder case. It builds a multipart body from the fixture video plus a freeBoxHeader and about a gigabyte of zeros, streamed in 1 MiB chunks. A rewriting worker has no reason to keep a trailing free box, so the stored size would collapse, and the padding would not exercise real media handling anyway. The shared helpers now have mp4test::grownVideo, which grows the video to the target size with filler inside its last picture, and sendGrownVideo, which streams the head and the pieces without holding the body in memory. I use those here. The store test's sendLargeUpload is becoming a thin wrapper over the same pair, so both big-upload tests build their bodies the same way.

Edge cases follow from that. The size check can no longer be exact: the rewrite keeps every sample byte, but the index may grow or shrink a little. So I compare Content-Length to video.size() within 4096 bytes. That is tight enough to catch dropped filler and loose enough for index changes. Memory assertions stay as before: peakKb must be positive and below 64 MiB. On failure, the status check should print the body through QVERIFY2, because a refusal from the worker explains itself there and a bare 200-versus-400 comparison does not.

Other files move with this. The shared support header gains the Mp4TestFiles.h include, the new fixture fields and the worker and ffprobe helpers. The store tests drop paddedVideo and compare against rewrittenByWorker output, including the range slice and its Content-Range total. This file only needs the Mp4TestFiles.h include for the grown-video type. The upload paths themselves, meaning programBody, programHead and the multipart boundary, stay as they are.

What the tests should pin down: the served bytes equal the worker's rewrite exactly, for whole and ranged GETs over plain HTTP and TLS. Range and 416 arithmetic follow the stored size. A file kept across a restart is still the rewrite. A 1 GiB real video is accepted with bounded server memory, and its stored size stays within a few kilobytes of what was sent, which shows the filler survived.